When the reading screen looks up a contest code or member licence and the register cannot be read, it wrongly says the contest or member does not exist. It should report that the register cannot be read, keep what was typed for another try, and keep "Leer Reloj" off.

Today MemberRegister::findLicence returns a plain std::optional<Member>. When open(set) fails it returns std::nullopt, which is the same value it gives when no licence matches. The reading screen (DatosConcur::memberLookup) then beeps and shows "ATENCIÓN:El socio no existe", and that is false. contestLookup probably has the same fault through ContestRegister::findCode. I will make findLicence return Result<std::optional<Member>> and pass the open error through. Any caller that must not confuse the two cases can then check the outer Result first. Returning an optional with a flag beside it would hide the error text, and Result already carries the message. Both lookups in DatosConcur will then call a shared handler. It beeps, shows the error as a warning, and puts focus back on the box without clearing its text.

Every caller has to unwrap one more level. The record tests will use .value()-> and .value().has_value(). A register-server test should show that a stopped server makes findLicence fail with the "No hay conexión…" text. A screen test should rename the concurso and socios tables. It should then check for a beep followed by a warning that starts "No se pudo leer la tabla", that the typed text is kept, that Command6 stays disabled, and that focus returns to the box.